Repair loses a record when a key that names the wrong one of two neighbouring records is taken for a damaged copy. Say one horse's outing key is lost and the next horse's key, a byte apart, now points at it. Repair writes the key's text into the first record, so both records carry the same key and one is cleared. Neither record is actually damaged. Repair should keep both, each keyed by the text it holds, without writing anything back or clearing anything.

Today `judgeTextDamage` goes through `read.textdamaged`, the records whose held text looked like a damaged copy of the key naming them. It counts one as wrong only when its held text, `read.keyof[recno]`, is itself found as a key in the file through `indexfind`. In my case the held text is HORSE0005-07e80101, whose key was deleted, so that lookup misses. The key HORSE0006-07e80101 is then kept, and its text is written back into record 7. Record 8 already holds that same text as its own, so two records now share one key and one of them is cleared.

The missing evidence is on the other side: some other record already holds the judged key's text as its own. That proves the key names the wrong neighbour. It does not prove the text is damaged. So before the loop I map each judged key to its place in `textdamaged`. Then I walk `read.keyof` once and flag any key whose text some record other than the one it names holds. I use an `unordered_map` of `string_view`s, which point into `textdamaged` and stay valid through the loop. That makes the pass linear instead of a search per record. A flagged entry joins the existing "keyed" branch, so it is counted in `read.wrong` and `wrongkeys` like any other wrong key. From there it is probably rebuilt from its record's text by the existing wrong-key path, which I still need to confirm.

The test deletes the keys for records 7 and 8, then inserts key six pointing at record 7. It runs repair and asserts that neither "written back" nor "cleared" appears, that the set checks sound, and that each key finds its own record.